The refusal paths in the video loader each report a refusal differently. One returns an optional message, one returns a variant of result or message, one fills an out-parameter string, and another returns a struct with a problem field and an exit code. The tests must handle every style. I want one result shape that carries either a value or a refusal (message and exit code), used throughout and in the tests.

Today `videoFileRefusal` returns `std::optional<QString>`, holding a message when the file is refused and nothing when it is fine. `openVideoReader` returns a `std::variant<OpenedVideo, QString>`, `openRecording` fills a `QString&` out-parameter, and `startTruth` hands back a struct whose `problem` and `exitCode` fields the caller has to check. The project is moving all of these to `Refusable<T>` and `Refusal`. In that model a refusal has a `message` (and, for truth files, an `exitCode`), success is tested by conversion to bool or `ok()`, and the value is reached with `*` or `->`. `checkVideoFile` takes the place of `videoFileRefusal` and returns `Refusable<>` with no value.

In this test file, the local struct that pairs a corpus file name with its expected reason is named `Refusal`. That name would now collide with the real type, so I rename it to `RefusedFile` along with its loop variable type. The special-files test compares the checker's text against an expected reason, where an empty reason means "accepted". I keep that convention by mapping success to an empty string and failure to `refusal().message`. The test should still pin down that each special file gets exactly its stated reason, and that `MainWindow::isReady()` agrees with whether the reason is empty.